The correction commands for the current page do nothing today: rotate left/right 90°, crop, clear selection (删除黑边), quick contrast and undo are empty stubs. They need to actually change the page shown in the view and save it back into the document. Undo must restore the page as it was before its last correction.

At present MainWindow builds CorrectionCommands with no arguments, and every correction is an empty inline body. The only state it holds is the quick-contrast brightness and contrast settings. To do real work it needs the page view, whose image is the working copy. It needs the current page, to store that copy back and to know which page the view holds. It needs the page list, for its store, which backs an undo copy kept per page uid. It also needs a dialog parent for the effect dialogs that come later. So the constructor takes the window, m_pages, m_view and m_currentPage. That means m_view has to exist before createCommands builds this object, which I still need to check.

For quarter turns I turn the existing thumbnail rather than regenerate it. This is why CurrentPage gains a store overload that takes a thumbnail and passes it to setImage; a null thumbnail stays null. There are edge cases. Crop without a selection only selects everything. Quick contrast on an empty view does nothing. Undo on a page with no copy leaves the image alone. Tests should pin down the turn direction, crop leaving the whole page selected, and undo giving the same image when repeated.